The row status that zlevrgd returns is a bare int32_t bit mask. Any integer can pass for a status, and callers test it with raw comparisons like `status != 0`. The status should be a typed set of named flags, so callers ask named questions and the compiler rejects misuse. zlevedf should also catch an out-of-range effect index.

Today zlevrgd hands back an int32_t built from the LRS_* bits. In this file levelCombinations stores it as `int32_t status` and passes it to levRowSkipsLevels. Elsewhere, readers write `status != 0`. Nothing stops an unrelated integer from being passed or compared as a status. I'm turning LevRowStatus into a scoped flag enum and making zlevrgd return a FlagSet of it. I'd rather do that than just give the int a typedef, because a typedef gives no type checking.

That means every holder of a status changes type. Here that's levelCombinations. Other places include the row worker functions, the block row callbacks with their status arrays, zlevCheckEftEXMISS's out-parameter and RowOut in the tests. `status != 0` becomes `!status.empty()`. The named tests, levRowSkipsLevels and levRowUsable, still need a look, since they must take the set. Tests should pin down that an empty set means usable and that each flag is still reported as before.

Separately, zlevedf indexes `d->effects[e]` unchecked. I'm adding an assert that e lies in [0, effectCount), which needs <cassert>.